Importing KSeF invoices needs two behaviours pinned down. When a folder is chosen, only the invoices directly inside it should be imported, not those in subfolders such as an archive folder like "stare". When a single invoice file is chosen on its own, it should still get its KSeF number from the metadata file in the same folder, just as it would if the whole folder were imported.

ReadImportPaths takes a list of paths and, when it succeeds, returns an ImportFiles whose invoices each carry their name, fileName, bytes and a numbers source. Calling find on that source with the bytes, file name and seller NIP gives the KSeF number. The existing test in this file covers the order of number sources: metadata first, then receipt, then file name. Nothing yet covers two things: whether a folder import also pulls in subfolders, and whether a file picked on its own is matched against its folder's _metadata.json. I want both fixed in a test so the import code can be checked against them and can't drift later. If either fails, the import code itself will need a look.

The test builds a temporary folder holding a.xml, a different invoice in stare/b.xml, and a _metadata.json that maps the hash of a.xml to NumberA. It reads that setup twice, once through the folder path and once through the file path, using SCOPED_TRACE to tell the two runs apart. Both runs must return exactly one invoice, named a.xml and resolving to NumberA. Giving the subfolder invoice a different number keeps it from being confused with a.xml. Matching by hash instead of by file name shows that the lookup really goes through the metadata.